If single-threaded mode is switched on while a lock is held, the lock can stay locked for good. This applies both to a lock taken by a scoped guard and to an optional lock attached to a container. Later, when multi-threaded mode is back and another thread tries to take that lock, the whole process hangs. Releasing must undo exactly the entering that happened, whatever the mode is at release time.

Today CritSecExitor's constructor calls enterCriticalSection and its destructor calls leaveCriticalSection. OptThreadSafe's enterOptLock and leaveOptLock do the same. Both enter and leave check isSingleThreadedMode and the validity word separately, each time it is called. Suppose a guard enters with the mode off and the mode is turned on before the guard leaves. The leave then returns without releasing the mutex, and the lock stays held forever. The asymmetry the other way (mode on at enter, off at leave) is also wrong, because it would release a mutex that was never taken.

The fix is to decide once, at enter time, and remember the answer. I'll add enterIfMultiThreaded, which returns whether the mutex was really taken, and leaveEntered, which unconditionally releases it. CritSecExitor stores the answer in m_entered. enterOptLock returns a bool that callers pass to leaveOptLock. I'm not changing enterCriticalSection's own semantics, since its existing callers may rely on the check-each-time behaviour; guards are where pairing is known. Every enterOptLock caller has to change, such as the _voQueue methods and ExtPtrArrayRc. Others probably need a look too.

The test holds a guard and an opt lock, flips the mode on mid-hold, then releases both. It then turns the mode off and has another thread acquire both locks within a time limit. The objects go on the heap and the thread is detached on failure, so a regression fails the test instead of hanging it.